The recovery of exports that were killed mid-install is hard to check against the table of cases we agreed on for cleaning up after killed writers. Each branch of the staging-folder recovery (a writer that may still live, another user's folder, a folder that is not the writer's, a leftover that was never marked, a journal that is present or absent, targets the user changed or that were written later, and a failed move or journal removal) should say which row of that table it carries out. Behaviour must stay exactly as it is.

Today `StagedInstall::finishKilledInstalls` walks the target folder and, for each entry named like a staging folder, decides what to do. It skips any folder `WholeFileWriter::isAbandoned` does not call abandoned, warns and leaves one that `otherOwnerIn` ties to another user, and treats a folder that fails `isWritersStagingFolder` as the user's data, unless `isUnmarkedLeftover` says the writer died before marking it, in which case it is removed. Otherwise it reads the journal. If the journal reads, it refuses when a target is the user's or was written later, runs `makeMoves`, and tells of a failed move or a journal that `recoveryUnlinkCall` could not remove. Each of these outcomes matches a case in the shared table, but nothing in the code says which one.

The same decisions are repeated in several writers: the set journals in `finishKilledSets`, the stray-file sweeps, the export dialog's run folders, and the converter's staged output. A reviewer who wants to know whether "another user's file is never touched" holds everywhere has to find each spot by reading. I want every writer to use one set of row labels, so that a search for a label finds every place that implements it. Here the labels are A1 for the not-abandoned skip, O1 for the other-owner refusal, S2 and S1 for the not-the-writer's folder and its unmarked-leftover exception, S4 and S3 for the journal read, S5 for both refusals over user-changed or later targets, and S6 for both failure reports.

I considered giving each case its own small function named after its row. That would reorder code that is delicate: the order of checks matters (ownership before the writer test, the writer test before the journal), and the `continue` paths also append to `left`. A trailing comment on the deciding condition keeps the logic exactly as it is and is enough to trace. The one place that needs care is the journal read. `BVX::read_input_file` returning an empty string means the read succeeded, so the branch it guards is S4, the install that had begun. The missing-journal case, S3, is the other path. One comment above the condition naming both rows keeps that from being misread. Both S5 branches and both S6 branches carry the same label, because the table treats them as one outcome.

The other writers have to carry the matching labels in the same commit, or a search for a label would find only some of its places. That means the J rows in `killedSetSteps` and `finishKilledSets`, A1 and O1 there, O1 in the stray-file removers, T1 for the Save leftovers, W1, W4, W6 and W7 in the output manager, user database, export dialog and converter. Where a comment already explains a branch, the label goes in front of it, not beside it as a second comment.

Since only comments change, the existing recovery tests should pass as they are. What I would like tests to pin down is one case per row for this function: a live writer's folder left alone, another user's folder left with a warning, an unmarked leftover removed, a user's look-alike folder kept, a journal with user-changed or later targets refused, and a failed move or journal removal that keeps the folder and lists it in `left`. With each test named by its row, any row without a test would be easy to spot.